The simulated ADS1248 returns an exact, noise-free code for every conversion. That is unlike the real converter, so closed-loop firmware runs never exercise its filtering against realistic jitter. Conversions should carry noise about the size the real part gives. The noise must be reproducible from run to run and adjustable down to none.

In complete_conversion, when IDAC0 is enabled and a probe is attached, the code is currently floor(R × gain × 2^23 / kRefOhms + 0.5). That is then clamped to the 24-bit range. Every reading of a steady probe is therefore identical. The header now describes the result as this value plus the converter's noise, with a default of 15 counts RMS, and the class holds a noise_counts_ setting and a GaussianNoise generator. I add noise_counts_ × noise_.next() before the rounding so the existing floor and clamp still apply. When noise_counts_ is not positive I add zero, so set_noise(0) gives exactly the old behaviour.

I reseed the generator in power_on with the same seed as its initializer. That way a power cycle restarts the same sequence and runs stay deterministic. The MAX31865 and LM73 models get matching treatment.

Tests should pin down three things. With noise at 0, codes match the old formula. The default spread is about 15 counts. The same sequence comes back after power_on.